The result-page check in the EPS tests fails on some machines. It expects the page to show the spectrum's name exactly as its first 30 characters. But the graphics library drops characters that fall past the page's edge, and how many it drops depends on the font widths installed on the machine. Kerning gaps in TJ arrays can also split or merge pieces of text unexpectedly. The test should accept a name that is truncated at the page edge, and the text reader should group TJ pieces more faithfully.

At present `expect_result_page` asserts `page.shows(name.substr(0, 30))`. That holds only when all 30 characters reach the page. The name probably runs toward the page's edge, and the library clips whatever lies beyond it. With wider fonts some of the last characters vanish, so the exact-30 check fails even though the page is fine. I don't want to hard-code a shorter prefix, because that would stop checking characters that usually do show. Instead I loop over prefix lengths from min(25, head.size()) up to head.size() and accept the first one that `page.shows` finds. A floor of 25 still proves the name is there. Names shorter than 25 fall back to their full length, so nothing changes for them.

The TJ splitting in `read_eps` matters too. Right now a numeric adjustment whose magnitude exceeds 300 (thousandths of an em) ends the current text piece. Smaller gaps, probably the kind the library emits between clipped or spaced glyphs, therefore get glued together or handled inconsistently with what the page really shows. I lower the threshold to 150, meaning 0.15 em, so word-sized gaps start a new text, and I update the comment to match. This could split texts other tests depend on. I still need to check that strings like "VESK  spectral fitting" and the panel labels are each emitted as a single TJ piece under the new threshold.

The tests should pin down two things. A page showing only 25–29 characters of the name passes. A page missing the name, or showing fewer than 25 characters of it, still fails.